LibreOffice-to-PDF conversion is implemented twice, once in each test helper library, with different timeouts and different success checks. The copies have already drifted. There is also no way to skip these slow external-tool tests in the sanitizer build. I want one shared conversion helper that every test uses, and the sanitizer configuration should be able to skip these external-consumer tests.

This header declares `converterParaPdf` in the `Consumidor` namespace. Its implementation starts `soffice --headless` with a `QTemporaryDir` profile, waits 300000 ms and requires a normal exit with code 0. A second copy exists in the other helpers (`leitores`). That one runs through `rodar` with a 600000 ms limit and keeps a "perfil-lo" profile inside the output folder. Two variants of the same call invite drift, and neither can be switched off under the sanitizers, where LibreOffice is probably slow or noisy.

I'm moving the conversion into comum/consumidores.h as `Consumidores::converterParaPdf`, next to a `MORVANE_SO_COM_CONSUMIDORES()` guard that skips under sanitizers. Here I drop the declaration and point the header comment to the new location. The definitions and their now-unused QDir, QUrl and QTemporaryDir includes come out of both .cpp files. The callers in the LibreOffice and REURB tests need to switch to the new namespace. The Python readers and `unzipTeste` stay here. A test should confirm that each converted PDF starts with "%PDF-" and has the expected pages.